When the line keeps sending bytes, discarding waiting input never ends, because the drain keeps going while every read comes back full. This hangs the driver. The drain should stop after a bounded time even under a flood. The documented worst-case exchange time should be updated to include that bound.

Today PurgeInput reads and drops 512-byte chunks with a 50 ms time-out and only stops when a read comes back short. If the device or a noisy line refills the buffer faster than that, every read is full and the loop never ends. I want a time cap. Before each further chunk I check how much time has passed, and once 100 ms have gone I start no more reads. One chunk may already be running, so a flood ends the drain within 150 ms. Afterwards the previous time-out is still restored, unless it was below 10 ms, and the kPurged/kPurgeReadFailed results stay as they are. I could cap the number of chunks instead, but a time cap matches the timing bounds that callers reason about.

This raises the per-attempt term in the stated exchange bound from 50 ms to 150 ms. ExchangeBound in the end-to-end tests has to follow, and the public header's statement probably does too. A command that got no answer, or whose answer the purge cut, may still be answered later, so after silence or a long line the link is out of step. Those fault cases should now expect LinkUp 0. A flood test should pin down that the drain ends within its bound.